A results pane can show the table, chart, 3D scenes and trajectories, but it has no way to show a flown dispersion study. Users want a pane to show where the study's runs landed and how one of its outputs is spread. The menus, the pop-up menu and the snapshot command line should all offer these views, because otherwise the study's outcome cannot be looked at or printed.

Today the mode table pairs each DisplayMode with its Show and Popup commands and a menu label, and UsesOpenGl picks out the 3D modes. I'm adding two modes, kLandingScatter and kStudyHistograms. They need entries in kModeCommands so ModeOfCommand can resolve their commands, and the label text has to match what the menus say. The array is sized by kDisplayModeCount, so that count rises to nine along with the enum. Neither mode is an OpenGL scene, so UsesOpenGl stays as it is.

These modes draw on the flown study, not on the results, so callers need one predicate that tells them apart. Without it, the Show menu rule, the snapshot's NeedsStudy check and probably other places would each have to list both modes. ShowsStudy does that. NeedsResultsInShowMenu can then exclude the modes, and the new enablement rule can key on hasStudy. A test should confirm that ShowsStudy holds for exactly these two modes, and that each new command maps back to its mode.